The full-screen ad view does all of its subview setup inside its constructor, before any shared pointer owns it, so setup cannot safely refer to the view as a shared object. The view should only be creatable already shared-owned and fully set up.

Today the VQScreenAdView constructor both initialises ui::View with the frame and builds everything: the clear background, frameView_ with its white background, and whatever follows. AppDelegate makes it with std::make_shared and then sets the delegate and calls showInView. Anything in that setup that needs a shared or weak reference to the view, probably for button or gesture callbacks, cannot get one, because shared_from_this is not usable until construction finishes.

I will keep the constructor trivial and move the body into a private build() step. A static factory will construct the view into a shared_ptr and then call build(). Making the constructor private forces every caller through the factory, so no half-built instance can exist. That means switching AppDelegate's std::make_shared call to the factory, and any other place that builds this view still needs a look. Because the constructor is private, the factory must use new rather than make_shared. A test should check that a view from the factory has its subviews in place, that frameView_ has its white background, and that showInView still behaves as before.